Programs built on Orbek cannot configure archive handling, because they may only include the public header. They need to turn archives off, open plain files first, and change the archive extension or key string. These calls should be part of the public interface, with their documented behaviour unchanged.

Today the internal file-access header declares SetNoArchiveSwitch, SetPlainFileFirst, SetArchiveExtension and SetArchiveKeyString. A program that includes only orbek/orbek.h cannot reach them. I will move the declarations into the public header. The internal header will include orbek/orbek.h and keep a note pointing there. This avoids keeping two copies of the declarations that could drift apart. The documented contracts stay as they are: each setting applies to later opens, null or "" restores the "OBA" extension, null restores the default key, and a value that is too long gives -1.

Once these calls are public, they can be made from any thread and between opens. So the switches become atomics. The archive cache also needs to stop reusing an archive that was opened under a previous key string. I plan to track this with a key-change count. The test fixture should reset all four settings after each test. Tests should check that after a key change, an open no longer reuses the cached archive.